AIS sentences are currently dropped. The VDM decoder does nothing and returns FALSE, and the AIS collision values are an empty placeholder. As a result, no AIS targets are tracked and no collision information reaches the navigation side. We want real AIS target handling: decode VDM sentences per source port, keep a pool of targets, and update collision values for them.

Today T_NMEA_vParseSentence hands VDM sentences to T_NMEA_bDecodeVDM whenever SAIS is on. That function is a stub that ignores the sentence and returns FALSE. T_NMEA_vGPSDetected calls T_NMEA_vAisCalculateCollisionValue, which is an empty placeholder in the file of later-step stubs. I want the decoder and the target pool to live in their own unit, ais_targets, and not keep growing the task file. So the stub and its declaration go away, and the header only declares the decoder. The decoder needs to know which port a sentence came from, because the task initialises more than one external AIS port, including ID_EXTERNAL_AIS2. For that reason the decoder signature gains a GPS_SOURCE_ID, and the parser passes pPort->eSourceID. The decoder returns TRUE when the pool changed.

The task has to call an init for the pool at startup, next to registering '!' on the UARTs. The collision call moves to the new unit's update function. When a target leaves the pool, the navigation list must move its selection, which I do through a new upcall, T_NAV_vDeleteTargetListIndex. Its default does nothing. Tests should check that a decoded VDM adds a target and returns TRUE, that a malformed sentence returns FALSE, and that a target leaving its slot fires the upcall with its MMSI and index.